The message-only window's procedure passes unhandled messages to the default handler using the stored member handle rather than the handle the message arrived on. If that member does not yet, or no longer, match the window, messages can be misrouted and the event loop may misbehave or hang. The handler should always act on the window that actually received the message.

Right now message_proc finds the Win32Platform from GWLP_USERDATA and calls message_window_message without the HWND. That function then uses the message_window_ member twice: for KillTimer on kReleaseTimer and for the closing DefWindowProcW. This only works if message_window_ already holds the handle of the window receiving the message. Once the user-data pointer is set, messages can probably arrive while CreateWindowExW is still running, before message_window_ is assigned, and possibly late in teardown too. In those cases the default processing and the timer call would target a null or stale handle. The fix is to pass the hwnd through, which also matches how the static procedure already calls DefWindowProcW(hwnd, ...) when no instance is attached. I change the signature in the header and the definition, the call in message_proc, and the two uses inside the function. The member itself and the rest of the flow stay as they are.

This looks like a possible cause of a test hanging. So the test fixture's run should arm a thread timer that posts quit code 99 after 30 seconds, then kill that timer afterwards. ProgressIsQueuedAndAppliedInOrder should check that the loop really ends through request_exit with code 3, not through the watchdog.